The game menu has no way to watch a recorded replay. Players want to pick a menu entry that plays one back. While it plays, the field should make clear that this is a replay and not live play, so nobody tries to steer it.

AddMenuEntries builds menu actions from a map that ties each model MenuItem to a MainFormEvents handler, such as MMG_Start to MMG_Start_Click. A menu item the model exposes but the map lacks gets no click handler. So the model's new MMG_Watch item needs an entry mapping it to a new MMG_Watch_Click on MainFormEvents. I'd rather add one line to this table than wire the action by hand, which would make it the only menu item handled differently. Every MainFormEvents implementation then needs the override, including the test RecordingEvents double, which should record the call.

For the marker, Mirror already copies model state into widgets every sync. I'll have it call field_->SetCornerText with "REPLAY" when model_.replay_mark is set and an empty string otherwise. Passing the empty string also clears the text once a replay ends, with no separate reset path. SetCornerText on the field widget probably still has to be written. Tests should pin that clicking the Watch entry dispatches MMG_Watch_Click, and that the corner text follows replay_mark both ways.